The provenance end-to-end test and the harvest end-to-end test each build the same test window: the same SetUp, the same scripted file dialogs member and the same unused load-time constant. The provenance test also spells out the "tick this checkbox if it isn't already" logic by hand. This copying will drift as more harvest end-to-end tests appear. I want one shared harvest test fixture that both suites use. The tests themselves should behave exactly as they do now.

Right now ProvenanceEndToEndTest derives straight from EndToEndWindowTest. Its SetUp creates a TFMain from Setup(), points the window's Harvest() at a ScriptedFileDialogs member, and shows the window. It also carries a kLoadMs constant of 90000. The harvest end-to-end suite has a HarvestEndToEndTest class, local to its own file, that does the same SetUp with its own dialogs_ member and kLoadMs. That class also has Tick, SearchEngine2 and Harvested helpers. The only real difference between the two fixtures is the helpers, so the setup is pure duplication.

I'll move HarvestEndToEndTest into its own header, harvest/harvest_end_to_end.h, and have both files include it in place of app/end_to_end_window.h. ProvenanceEndToEndTest then derives from HarvestEndToEndTest and drops its own SetUp, dialogs_ and kLoadMs. Its inline checkbox toggle for "cbAll" becomes Tick("cbAll"). The "s1" uncheck stays inline, because SearchEngine2 unchecks both s1 and s3, and this test needs engine 3 left on. Both files still use kLoadMs for their waits, so the shared header probably has to provide it, and I need to check that. Harvested reads the window_ owned by EndToEndWindowTest, so keeping the class in the sarvex::test namespace, outside the anonymous one, should be enough.

Separately, UtcTimeText is moving into the harvest_source files next to LocalTimeText, built on a shared strftime helper. Any caller in the JSON writer must still resolve it through the header. No test expectations change. Success means both suites build against the shared fixture and keep passing, and the timestamps keep their exact formats: "YYYY-MM-DD hh:mm:ss" for local time and the trailing-Z form for UTC.